Much of the record editor is still inert. The buttons beside the ID-number, QQ, mail, MSN, web, user-name and class fields do nothing. The lunar birthday boxes neither show the stored date nor react to changes. The four switchable phone/number editors can't be pointed at another field. The home and company address pages have no linked province, region and city choices and no post-code lookup. There is also no way to fill in a record's name initials from the Edit menu. Users entering contacts expect all of these to work, so they need to be wired up in the editor.

Right now the editor's public surface stops at the auto-ID button handler, the number panel, the read-only and frame-style helpers, and the set-up loaders for dictionary lists, label captions and panel resizing. Privately it has a `fillOwnerBox` helper and the `watchExit`/`registerWidget` plumbing, plus a few dirty flags such as `FNameChanged` and `FCnBirthdayChanged`. Nothing handles the extra buttons on the other button edits, the three lunar boxes, the phone-field switch menu, or the address cascades. That is why those controls are dead.

The work falls into two groups, so I'll put them in two new source files. One holds the editor extras: ID number, lunar birthday, mail, web, QQ, user name, owner, class view, initials and the switchable number editors. The other holds the address lookups. I'll mark each block in the class with the file that implements it. The handlers keep the names of the events they serve, such as `cboxCnMonthPropertiesChange` and `cxEF1PropertiesButtonClick`, so each one is easy to match to its control.

I won't write three copies of the province/region/city handlers. Instead I'll describe each address page with an `AddressBoxes` record: the province, area and city combos, the post-code line edit, and pointers to that page's two changed flags. `addressBoxes(page)` returns it, and `addressPage(box)` maps a combo back to its page, giving -1 for anything else. One exit handler and one press handler can then serve all pages. The main window's menu setup adds `BXItemEditPY` to the Edit menu, so that action has to be a public member. It is created in the editor, and the editor checks its own mode when the action fires. `fillOwnerBox` goes away in favour of a public `ShowOwnerName`.

Several edge cases shape the design. The phone editors are numbered 1 to 4, so `phoneField` indexes `m_phoneFields[editor - 1]`, and callers must never pass 0. `FPhoneLabel` remembers which label opened the field menu so that `NC1Click` knows which editor to change. `FLunarReady` stops the lunar boxes' change handler from marking the record dirty while `ShowLunarBirthday` is still filling the boxes. The per-page province and area flags keep the region and city lists from reloading unless the user actually changed the box above them. `LookupPostCode` reports a miss through its `found` pointer and returns an empty string, so an unmatched region doesn't wipe out a code the user typed. `OpenWebLink` opens only http and https addresses. Mail and MSN both go through `OpenMailLink` as a mailto address.

Some set-up has to move too. A new `LoadEditorLists` runs when the window is set up. It loads the number editors' fields and menu captions and fills the three province lists. `buildExtras` and `buildAddressLookups` connect these handlers to the widgets after the pages are built. `editorButton` finds a button edit's action by the "<editor>Button" name convention. I still need to check that every button edit registered through `registerWidget` follows that naming, and that the main window never calls `fillOwnerBox` anywhere.

Tests should cover these points. Choosing a field for each of the four number editors should update the right editor and its caption. Loading a record should show its lunar birthday without marking the record changed, while editing one lunar box should mark it. Picking a province should refill regions, and picking a region should refill cities, on each of the three pages independently. A post-code lookup with no match should leave the post box unchanged. A web editor holding a non-http(s) address should open nothing. `addressPage` should return -1 for a combo that is not an address box.